Today the settings store's load returns nothing and cannot report failure. On the first run for an account it does not write out the default profiles. It also has no save that reports success or the reason for failure. Another program touching the profile store at the same moment could race it. I want load and save to say whether they worked and why not. I want first-run defaults stored without overwriting a store another program has just written. I want writes done under the shared store lock.

Right now SettingsStore::load clears the store, calls LoadProfileStore, and passes the count and LoadCurrentId to completeLoad. It cannot tell a missing file from an unreadable one, and it has no result. LoadProfileStore can now report through an existed flag whether the file was there. Its absence marks the first load on this account. When the file exists, I just complete the load and return success. When it is missing, I take a StoreLock. If the lock is held, I clear and read again, because another program may have created the store between my first read and the lock. Either way completeLoad still runs, so the in-memory defaults are usable. If the lock is not held, I return EWOULDBLOCK with the lock's failureText. Otherwise I call save only when the file is still absent.

The new save takes the lock itself. It writes the profiles with SaveProfileStore and then the current id with SaveCurrentId. Each failure is wrapped with WriteFailureText and the matching path, so callers such as the command-line LoadStore can print a reason. Tests should cover these cases:
- the first load writes the store;
- a store that appears before the lock is taken is read, not overwritten;
- a lock that cannot be taken yields EWOULDBLOCK;
- an existing file never triggers a save.